The hostile Info.plist test only reaches the parser through the file reader. For every case it writes the bytes to a temporary bundle folder and reads them back, so a failure could come from file handling rather than parsing. The checks should go to the parser directly with the raw bytes. The keychain checks in these hostile-input tests also build separate dictionaries that disagree: one names only an account, another names the writer's access group. They should all query the same generic-password items of the access group the writer saves into, defined once.

Today `DeepOrExpandingInfoPlistsAreNotApplications` creates a `testsupport::TempDir` and opens it as a directory descriptor. For each case it truncates and rewrites `Info.plist`, then calls `platform::detail::readBundleInfo(folder, "Info.plist")` and closes the descriptor at the end. The property under test is that a deep or exponentially expanding plist yields no identifier and does linear work. That property belongs to the parser. The file layer is covered separately by `FilesThatAreNotSmallRegularFilesAreRefusedWithoutWaiting`. Going through the file here mixes two concerns, and a size limit or other refusal in the reader could hide what the parser does with the nested XML of 65000 levels.

I am separating parsing from reading, so the test should call `platform::detail::parseBundleInfo` on the byte string itself. The expectations stay as they are: the binary plist nested 40 deep with shared objects is not an application, the XML plist nested 60 deep still is one with identifier "com.x", and the 65000-deep one is not. The comment above the test still says "bundle" and "scan", and it should now speak of the Info.plist and the parser. The temp folder, the ofstream write and the open/close all go away. `readBundleInfo` probably stays as the reader that calls the parser, and its callers still need a look so that they keep the same behaviour. I will keep the parser in `detail` so tests can reach it without widening the public surface.

The keychain checks have a second inconsistency. The FIFO/device/folder test uses a local `item` with `kSecClass` generic password and `kSecAttrAccount` "a". The lock test uses a local `query` with generic password and `kSecAttrAccessGroup` set to `reliability::kAccessGroup`. The second describes what the peer writer actually stores, and the first does not. If item lookup or add depends on the access group, the "a" item may be turned away or routed for a reason other than the hostile file under test, and the test's meaning drifts. I will define one file-scope `kGroupItems` with the generic-password class and the writer's access group, and a short comment naming what it describes. Both tests will use it.

In the first test, `SecItemAdd(kGroupItems)` and `SecItemCopyMatching(kGroupItems, nullptr)` must still return `errSecNotAvailable` when a FIFO, device or folder sits in the store's place. That shows refusal comes from the file kind and not from the query shape. Dropping the account attribute means the add dictionary has no account. I expect the store to still refuse before looking at attributes, but whether an add without an account is accepted in the normal case still needs a look. In the lock test, behaviour should be unchanged, since the dictionary is identical to the old `query`. A read or delete before any store exists gives `errSecItemNotFound` and creates nothing. Once the writer has made the store and this process holds `flock(LOCK_EX)` on the folder, copy and delete succeed without waiting.

One detail: `kGroupItems` is a namespace-scope const built from `std::string(reliability::kAccessGroup)`. That depends on `kAccessGroup` being usable during static initialization. It is a string-view-like constant, which is probably fine, but I will confirm it is constexpr or otherwise initialized first.

The tests should pin down three things. First, parser verdicts on raw bytes for the hostile plists, including that the exponential binary case finishes. Second, the file-kind refusals with the group query. Third, reads creating nothing and ignoring the folder lock, all against the single shared description of the writer's items.